Tests that copy fixture tables (and their memo or index companions) into a temporary directory break when the source test data is read-only, for example in a read-only checkout or packaged source tree. The copies inherit the read-only permissions, so tests that modify them fail. Copied fixtures should always be writable by their owner.

TempDir::CopyData copies the named file from ORBELAN_TEST_DATA into path_, using overwrite_existing. It then looks for companion files with the same stem and the extensions .dbt, .fpt, .DBT, .FPT, .mdx and .cdx, and copies each one that exists. fs::copy_file carries the source permissions over to the new file. When the originals are read-only, the copies are read-only too, and any test that opens a copy for update fails for a reason that has nothing to do with the code under test.

The fix is to add owner_write with fs::permissions and perm_options::add right after each copy, both for the main file and for each companion. Using add rather than replace keeps the other permission bits as they are. I could instead open each file and write its bytes myself, but that duplicates copy_file for no benefit. The companion branch needs braces now that it does two things. A test can make a read-only source file, call CopyData, and check that the copy and its companions have owner_write set and can be opened for writing.